When the area's submitted folder cannot take the hand-in (no write permission, a read-only disk, or a file standing where the folder should be), the student sees only "无法写入提交记录：… 请告诉老师。" That message does not say whether the answer survived. A student may then worry, or redo work that was never touched. This check runs before anything is staged or packed, so nothing is lost. The message should also say that the work is kept and can be handed in again. Once the folder problem is fixed, handing in again should succeed.

Right now `submittedFolderProblem` does two checks before the hand-in stages or packs anything. First, `fs::makePath` must be able to make the submitted folder. Second, `plat::folderTakesNewFiles` must report that the folder takes new files. Either failure returns `msg::recordNotWritten`, either with the described status or with the display path and the cause. The student sees the path, the cause in brackets, and "请告诉老师。", and nothing more. The catch is timing. This check comes before any staging, so nothing on the stick or in the area has changed yet. The message does not tell the student that.

I don't want to add the reassurance to `recordNotWritten` itself. That helper probably also covers failures that happen later, once packing or writing the marks file is under way, and there "the work is kept" may not be true, or may need different wording. So I'll add a pair of helpers next to it, `recordFolderRefused`, with the same two overloads (a full description, or a path plus a reason). Each one appends `common::kWorkKeptNote` on a new line. `submittedFolderProblem` then calls these in both branches. Every other caller of `recordNotWritten` is left alone. The expected text becomes the old message followed by "\n作答没有丢失，可以重新提交。", so that constant should hold exactly that sentence. I should check that.

The test for the protected folder has rows for EACCES and EROFS. I'll add a third row for the case where the folder cannot be made: a file sits at the folder's name. In that row I remove the folder recursively and write a plain file, "not a folder", at its path. I expect `makePath`'s description to give the path and "同名文件已存在", in the same bracketed form the other rows use. If `fs::Status::describe` formats it differently, the assertion will catch it. The setup branches now need to be explicit. The chmod restore should only run for the EACCES row, and the mount path only for EROFS. Otherwise the restore step would chmod the parent for a case that never changed it.

The per-row checks change slightly. The target must still be empty. For the two protection rows, the submitted folder must still be empty. For the file row that check makes no sense, so instead the file must still hold "not a folder": the hand-in must not overwrite or remove it. For every row I also want to assert that no staging entry (the hidden `.提交中` name under the task's 提交 folder) exists. That pins down the promise in the new message that nothing was staged. The hand-in button must stay enabled, so the window stays open for a retry.

After the loop, the test should act on "can be handed in again". It removes the stray file, hands in with the answer ticked, and expects the window to close and the first marks line to read "已提交". That shows the kept work really does go through once the cause is gone. The EROFS row can be skipped when the bind mount fails. The file row runs after it, so it still runs in that case.

One more thing in this file: the comment above the test for a record not confirmed on the disk. Its wording should match what the student is now told there. The hand-in counts once the record reaches the disk, and while the window is open the work can be handed in again. That message probably changes in the same message header, so I should check its text matches that comment.